With the Sterner-Pitzer water equation switched on, water just above the saturation pressure at low pressures sometimes comes back as steam instead of liquid. The volume and RT ln f are then badly wrong, for example near room temperature at a few bars. Above saturation, the liquid root should be chosen, so that volumes match steam-table liquid values and fugacity stays consistent.

In doSP the volume scan finds brackets. When exactly one sign change is found, spvroot bisects the whole span from V = 3 up to vstart. The scan is coarse, about twenty steps. At low pressure the liquid root and the middle root sit close together near the bottom of that span, so one step can cover both sign changes and miss them. The only bracket then left belongs to the steam root, and that is what bisection returns, even when Pbar is at or above Psat.

I'd rather not refine the general scan, since that changes the multi-bracket path too. The plan is a narrow fallback that runs only when Psat > 0 and Pbar >= Psat. It scans up from V = 3 in ten-per-cent steps, stops below the root already found, and takes the first sign change with the same relative tolerance used elsewhere. If it finds nothing, the root found earlier stands. Below saturation nothing changes.

Tests should check the volume against saturated-liquid values at several temperatures and check that RT ln f rises by the integral of V. The saturation-crossing test should also require steam below and liquid above for Sterner-Pitzer.